The library no longer offers a ready-made way to chart one parameter over all records, so the chart tests need their own. Separately, saving the chart as an image that cannot be made, such as one far too wide, has no test. When that happens, the user should see a message that starts with the path followed by "could not be written", and no file should appear. The chart on screen must also look and behave as before, with the same layout, no leftover title or legend, and clicks still finding the right beacon.

The header no longer declares the free drawHistoryChart helper or setSeries. Drawing now goes only through draw(store, request), plus an overload that takes a ChartDrawing already read. This test file still wants to chart one parameter as bars or a line, so I'll give it a small local drawHistoryChart. It starts from chart.request(), sets rows to just that parameter, picks Bars or Line, and calls draw. That runs the same request path the form uses, instead of a separate one-series path the library has dropped. Keeping the helper in the tests means the library keeps no function that only tests call.

The new test covers a failed export. saveImage probably adds a title and legend and lays the plot out again for the image. If the image cannot be made, all of that has to be undone, and any replot it queued must not bring it back. I'll still check how saveImage behaves today. The test first charts row 19 as bars over 30 records and replots. It then records the axis rect and the layout's element count, and asks for a 70'000'000 by 100 image in a QTemporaryDir.

The test checks these outcomes:
- result.ok is false.
- The status starts with the path plus " could not be written".
- The file does not exist.

After a short QTest::qWait to let a queued replot run, it checks the screen state:
- The axis rect is unchanged.
- The element count is unchanged.
- The legend is hidden.
- beaconAt at pointPixel(12, 0.6) still gives 12, so hit-testing still matches what is drawn.

The only edge here is the oversized width. The height is small, so any failure comes from the size alone and not from the file path.